Tearing down the test's screen-server helper can touch freed memory. Whatever the peer process prints while it is being stopped is still handed to the output reader, which appends to buffers belonging to an object that is already half destroyed. Teardown should ignore anything printed at shutdown, so tests that use this helper end cleanly, including under sanitizers.

In `start()`, `LumoraScreenServer` connects `readyReadStandardOutput` on `m_peer.process()` to a lambda that captures `this`. The lambda appends to `m_pending` and splits complete lines into `m_lines`. The context object is the process itself, so the connection lives as long as the process. The class has no destructor, and members are destroyed in reverse order of declaration. `m_peer` is probably declared before `m_pending` and `m_lines`, which means those two are gone by the time `m_peer` stops its process. If stopping the process flushes output or lets Qt deliver `readyRead`, the lambda writes into destroyed `QByteArray` and `QStringList` objects.

I can keep the `QMetaObject::Connection` that `connect` returns and disconnect it in a destructor body. The body runs before any member is destroyed, so the slot cannot fire after that point. Moving `m_peer` to the end of the member list would also fix it, but only through declaration order, which is easy to break later without noticing. An explicit disconnect, with a comment that late output is deliberately dropped, is clearer. The connection must be declared as a member, and calling disconnect on a default-constructed connection is harmless if `start()` failed or never ran. A test should destroy a running server whose peer is still writing, and should pass under ASan.